The application server can now use a PostgreSQL database as well as an SQLite file, but its tests only ever build SQLite files in a temporary directory. So nothing checks that the PostgreSQL path works. I want the same test suite to be able to run against a PostgreSQL server that is chosen from the environment. Each test should get its own fresh database, cleaned up afterwards. When no server is given, the tests should be skipped instead of failing.

Right now `TempDatabase` makes a temporary directory and sets `path_` to `clientes.db` inside it, and the destructor deletes the directory. Some tests also turn off SQLite foreign keys with a pragma when they need to write data the way another program might. With PostgreSQL there is no file. The "path" becomes a URI that `storage::Database` accepts, and the database has to be created on a server and dropped afterwards. I'm choosing the engine with environment variables (`CPS_TEST_ENGINE=postgresql`, with `CPS_TEST_POSTGRESQL` giving a URI whose role may create databases) rather than a build option, so one binary can run against either engine. A global gtest environment skips the whole PostgreSQL run when no server is named. Database names include the pid and a counter so parallel processes don't collide.

In the header I'm declaring `onPostgresql()` so that tests can skip checks that only make sense for SQLite files, such as file modes, non-schema files, the SQLite upgrade path, or use a different expected message. I'm also declaring `withoutForeignKeys()`, which uses a replica session on PostgreSQL instead of the pragma. `TempDatabase` keeps the PostgreSQL database name so it can drop it `WITH (FORCE)` even if connections are still open. If the drop fails, that is reported as a test failure rather than thrown from the destructor. `directory()` still gives each test its own scratch directory on both engines. A PostgreSQL-only test should check that the administrator's schema upgrade runs in one transaction.